Stream buffer allocation and clearing work only on the single set of side streams inside a codec state's strip. To code a strip's planes side by side, each plane needs its own independently sized and cleared side streams. Make allocating and resetting side streams possible for any set, with the existing per-state behaviour unchanged.

Today allocStreamBuffers takes a CodecState, reaches into s.strip.streams, and sizes every buffer from allocWidth * 3 * allocHeight / 16 blocks. It resets dcSignBits, dcBytes, headerBits and the other buffers, then puts the cursors back at the start. resetStreams likewise clears only s.strip.streams. Plane-parallel coding needs extra SideStreams objects that do not live in the codec state, so both operations should work on a bare SideStreams. I split each into a worker that takes the SideStreams (and the block count n, for allocation) and keep the old functions as thin wrappers. That leaves every caller and the existing sizing unchanged. Copying the logic would let the slack and the clearing rules drift apart.

The header needs declarations for the two new functions. The clearing comment relies on cursor positions, so a fresh set of streams must start with cursors at zero, and it does. The threads test should also run a large strip budget, where a single strip codes its planes side by side. At every thread count the output bytes must be identical, and the test should check this.